The time-mark correction run does all of its per-file decisions in one place on the document: what kind of file is in hand (pulse shot, velocity file, one that fails the waveform check, a short file, or an ordinary event), what the file holds before and after correction, which record an event is processed into and whether it is taken up, and where it is written. None of these steps can be checked on its own. I want each step usable and testable by itself, with the run behaving exactly as it does now.

As I understand it, the correction run does each of these steps inline, probably in the document's run code, since the header for this namespace includes only the catalogue and run-journal pieces. The other pieces already sit here as free functions: the record plan, its slots, and `ChangesAnything`. The per-file decisions are the part that cannot be reached from a test. So I am moving them into the `timemark` namespace as small free functions over the wave, the hypo and the plan. The document keeps only the order of the steps and the dialogs.

`KindOf` has to keep the order of the checks, because the order decides the answer when a file fits more than one kind. It checks a pulse shot first (`IsPulseShot` on channel `GetNumChannels() - 2` with 512), then `IsVelocityShot`. After that comes the waveform check, and only when `checkWave` is non-zero. `m_bShort` comes last. `ReadForCorrection` resolves the path, reads the recording into `before` and fills `after` with `Corrected(before, set, sec)`. `read` carries the read failure back to the caller. `TakeUp` finds the slot from `m_nEvent`, counting the event's own record only when `m_nEvent >= 0` and the wave holds that event. It sets `hypo.m_Rec` to the slot's base and processes only when the slot is not locked. An event is taken when its record is locked, when there is no waveform check, or when it has at least `mc` arrivals. `DestinationOf` builds the numbered path and its target. It asks the numbering run for a left-out number only when the target is taken up and lies elsewhere; otherwise `leftOut` stays -1. `PlaceResult` merges the result with `AEH_PARTS_PROCESS`, as the document merges a processed event. For a locked slot it hands `Place` an empty record, since `Place` moves a locked record whole.

I could turn the run into a class holding its state, but the free-function style already used for the plan is the better fit. Each helper takes only what it reads, which keeps the tests small. `PlaceResult` needs the document for `MergedRecord`, so the source includes `TremviaDoc.h` and the header forward-declares `CTremviaDoc` and `CAEWave`. The header also includes the numbering header, for `NumberingRun`. The same extraction applies to the blank-records question and the gap question in the run file. Both now take their numbers from `BlanksBeforeOf` and `GapOf` in the numbering code, and the question texts stay as they are. The call sites in the run still need a careful look so that no step changes its order.

Tests should pin down:
- the `KindOf` priority for a file that is both a pulse shot and short;
- `checkWave` at 0 never giving `FailsCheck`;
- `TakeUp` on a locked slot leaving the event unprocessed but still taken;
- the `mc` boundary, where exactly `mc` arrivals takes the event;
- `leftOut` staying -1 when the target is not elsewhere or not taken up;
- `PlaceResult` on a locked slot planning the locked record unchanged.